The application's composition root builds its own dialogs, port catalogue and clock, so the tests cannot start the program the way main() does and instead assemble the windows by hand. Demo mode has further problems. Its software panel appears to register itself in the user's own port folder. It only preselects the port, so the user still has to open it. The enrolment window reaches the panel by calling back into the main window. I want the program built in one place from caller-supplied dialogs, ports and clock. The demo should connect by itself and leave the user's port registrations untouched.

Today `Application` creates a `QtDialogs`, a `SystemPortCatalogue` and a `SystemClock` itself and keeps them as unique pointers. It then builds `TFormPrincipal` from them. The three secondary windows are also held by unique pointers even though they are Qt children of the main window, which is why the destructor has to reset them in a careful order. `TFormCadastro` gets a lambda that forwards to `principal->SendCommand` plus `principal->Receivers()`, so enrolment depends on the main window owning the serial link. The demo helper picks a number that is free among `RegisteredPortNumbers(DefaultPortFolder())` and the scanned ports. It hands that folder and number to `PanelHost`, which probably writes an entry there, and the constructor only calls `SelectPort`.

The root cause is that the seams and the serial link live inside things the tests cannot reach. I want `Application` to take the seams from its caller: dialogs, the port catalogue and a const clock, held by reference. The harness can then pass its fake dialogs, its own catalogue and its clock, and construct exactly what main() constructs. A `PanelSession` built on the port catalogue becomes the single owner of the link. The main window gets it through its `Services`, and the firmware, diagnostic and enrolment windows each take the session and the dialogs directly. That removes the lambda and the `Receivers()` plumbing. The alternative the code suggests is to keep the main window as the hub and expose more of it to the other windows. That would keep every secondary window tied to `TFormPrincipal`, and the tests would still depend on window internals.

The secondary windows become raw pointers parented to the main window, and Qt deletes them. The destructor order is then simple: main window first, then the session, then unpinning the demo port, then the demo panel. The main window outlives nothing it is connected to. Its own destructor should disconnect from the session, because the session is destroyed after it.

For the demo panel, `PanelHost` should only take its options and expose the device path. The root pins that path in memory on the catalogue under the chosen number, and does nothing in the user's folder. The number is still the lowest not taken by the folder's entries or by present devices, so a pinned but unplugged adapter keeps its number. The folder now comes from the catalogue's `PortFolder()` rather than a global default, so a test catalogue can point elsewhere. Pinning has to happen before the main window's first scan, so `StartDemoPanel` runs before the session and windows exist. After wiring, if the panel started, I call `SelectPort` and `OpenSerialPort` so it connects as if the user had chosen "Abrir". If demo was requested but no number was free (`LowestFreeComNumber` returns 0), or the panel failed, the error dialog goes through the injected dialogs. Showing it only after the windows exist is fine.

Elsewhere, the harness drops its own window members and starts an `Application`. It pins its panels in memory in `AddPanel` instead of registering them, and reads port-open and identified state from the session. The main window loses `IsPortOpen`, the read loop and the link, and listens to the session's signals instead. `AttachWindows` can take plain `QDialog` pointers. The header needs forward declarations for `Clock`, `Dialogs` and `PanelSession`, accessors for the session, the secondary windows and the demo port number, and copying deleted because the object holds references.

Tests should pin down several things. Demo mode opens the port with no user action, and the panel identifies itself. The demo number skips both present and folder-registered ports. Nothing is written to the port folder. The pin is removed on teardown. A failed demo start reports through the injected dialogs. Teardown with an open port finishes without unseen dialog boxes.